In cut mode, the decision to take the cut-out in the current step underestimates how much time passes before the next tick waits. A late timer tick or a long step can leave the next position wait too little countdown. A wait that finds the tape already past its point still issues the record command and counts off the full extra frames. Cuts should land where they are meant to.

Schnittpunkt currently always returns the tick count when the tape reached the point. Schnitt_Schritt decides whether to stop at the cut-out now by adding that elapsed time, one timer interval and the last poll time. That ignores two things: how late the timer actually ticks, and the part of this step before the wait. It also only checks against the pause-adjusted end, not the raster end itself. I plan to track the timer's lateness during a cut run. I'll store the tick time in takt_ms_ when Timer1_an starts the timer and on each tick that is not skipped during a step. Timer1Timer will keep the worst lateness in spaet_ms_ while SchneidenKnopf is checked, using wrapping differences. SchneidenKnopfClick resets spaet_ms_ for each run. The step records its own start so it can add the time spent up to its wait.

Schnittpunkt should return an optional. When the wait finds the tape past its point and leaves the record command out, it returns none, and the step then simply returns. That is better than pretending the tape reached the point. The position waits need the same care. A new Rest_ab helper lets them count off only what remains of Extra. For Pana, the wait also has to see two decoded frames before it trusts the position, so the decoders now return their frame counts. Tests should cover Rest_ab at the boundary and with Keine_Position, clamping to -1, and the timing margin with a late tick.